When a profile is loaded live, everything worth telling is joined into one notice, and the kiosk shows it on a single line. Out-of-range and shortened values, with the profile's full path, a folder problem, and the multi-paragraph warning about what guests cannot answer all run together. The result is too long to read. The kiosk line should stay legible. It should name the file briefly, list only the first couple of held changes with a count of the rest, and keep only the warnings' headline sentences. The complete text should still reach the operator on stderr.

Today `LoadProfileLive` collects its notices through a small `add` lambda into one `notice` string and hands that string to `steps.Notice`. The pieces are `held.Text(path)` (only on a fresh read), the folder problem with the folder the booth keeps, and `KioskUnanswerableWarning(...)`. `HeldValues::Text` names the full path and every held or shortened value. The unanswerable warning is several newline-separated paragraphs: the ones starting "WARNING:" say what guests cannot do, and the rest is advice. All of this is fine for a message box but not for the kiosk's one line, and nothing else records it.

I want to build two texts side by side: `whole`, which is exactly what is joined now, and `brief`, which is for the kiosk. I'll widen `add` to take both forms. For held values, the brief form uses `wxFileName(path).GetFullName()` and a cap on how many changes are named. `HeldValues::Text` gains an optional `most`, and `Joined` stops after that many items and appends " and N more". That keeps whole items instead of cutting characters mid-sentence, which would leave a fragment nobody can act on. A constant of two in an anonymous namespace records why that number applies to the kiosk. The folder problem is already one sentence, so both forms use it unchanged. For the warning, I split on '\n' and keep only the paragraphs starting with the translated "WARNING:". The kiosk still says what is wrong, and the advice goes to stderr.

The full text is printed to stderr only when `whole` differs from `brief`, so a short notice isn't logged twice for no reason. The kiosk line is still sent only when `brief` is non-empty. The same problem shows up at startup in `CalvexaWin::Init`: when the booth starts on connect, the start notice should use the capped `Text(PreferencesPath(), 3)`. The message box and stderr there keep the full text. The "WARNING:" prefix match depends on the translation of that prefix matching the one used inside the warning, which probably holds but is worth a look.

Tests should pin down several things. `held.Text(path, 2)` should name exactly the first two values and then "and 9 more." for the hostile profile. The live-load notice for a single held value should equal "Out of range in party.xml: ..." with the bare filename. The unanswerable-kiosk row for confirmation without its areas now has to expect a phrase from the WARNING line ("no touch area prints"). The old expectation, "only with the keyboard", probably sits in the advice paragraph and no longer reaches the kiosk.